Several test and source files do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are too long, and constructor calls are broken up in inconsistent ways. The code should be reflowed so an automated formatting check passes cleanly. No behaviour should change. Keeping the style consistent also keeps future reviews focused on real edits.

In this test file, the fake workspace's `activate` override is written as a single line. It appends "activate " plus the bundle identifier to `calls`, and the line is wider than the limit. In `LauncherTestWorld::show`, the call that constructs `LauncherViewController` packs `view` and the printing lambda onto lines the formatter would break differently. The fix is to run the code through the formatter's own choices rather than hand-wrap it. `activate` gets a braced multi-line body. The constructor arguments are re-packed so `swipes` ends the first line, and the lambda sits on its own continuation line. The same formatting pass probably touches other files too: it reorders includes, splits switch cases, and tidies comment alignment.

Nothing here is semantic. Argument order, the hooks move, and the lambda captures all stay identical. The existing tests should pass unchanged. The only new check worth pinning down is that the formatter's dry run reports no differences.